On PostgreSQL, a rule with several gated semi-joins builds one row list per semi-join. The planner multiplies its row estimates across these lists, and past a few semi-joins the estimated cost crosses the threshold for compiling the query to machine code, which makes the query slow. Each rule should yield a single gated list, whatever its number of semi-joins, with the same multiplicity as before.

Today `convert_gated_semi_join` passes one rule to `translate_semi_join_rows` and hands the resulting row statement to the dialect's `gated_rows_phrase`. PostgreSQL's phrase wraps that statement in `ARRAY(SELECT 0 FROM (SELECT DISTINCT * ...))`. Every semi-join therefore becomes its own list-producing subquery. The planner estimates rows for each one and multiplies them, and those inflated estimates are what push the query into machine-code compilation. I will have `rule` be an array of the semi-join rules the rule meets, and return a `CompileError` if it is not an array. I translate each rule, count its distinct rows in a scalar subquery, and join the counts with " * ". The PostgreSQL phrase then builds its single list with `array_fill(0, ARRAY[(count)::integer])`. The planner sees one list instead of a join of several.

When any semi-join has zero rows, the product is zero and the list is empty, which matches the old empty `ARRAY(...)`. A very large product could overflow the integer cast, so that needs thought. The caller that builds the gate probably has to pass the array of rules now, and every other dialect's `gated_rows_phrase` needs a look, because `{0}` is now a count rather than a row query. Tests should cover a rule with two or more semi-joins (checking the list length equals the product of distinct counts), a semi-join with no rows, and a non-array rule giving the error.